The refined search's depth maps bleed across object outlines. Near a depth jump, the offsets of the nearer surface spill a few pixels past the object's visible edge into the background, so silhouettes come out fattened. When plane fitting is turned on, the result should also pull those offsets back to where the picture itself shows the edge. Slanted surfaces must keep their fractional offsets, and unknown offsets must stay unknown. A pixel whose offset is overruled should lose most of its confidence but still count as measured, not as filled. One thread and several threads must give identical results.

Today `Drive` stores each row as it is decided unless `params_.planes` is set. In that case it waits for every row, calls `FitPlanes` once the run is complete, and stores the decided rows afterwards. `FitPlanes` gives each segment's plane to its stray offsets and marks them in a `replaced` vector. It then walks that vector to recompute each changed pixel's `entry` from its new fitted offset and cut its confidence to `max(1, c / 4)`. The plane fit never looks at where the picture's colour edges are, so offsets that spill a few pixels past an object's edge stay in place. A second stage is needed that also needs every row decided: it moves offsets near jumps back to the edge in the image, and it comes from `refine::SnapToEdges` in a new `refine/edge_snap.h`.

I don't want a second `if (params_.planes || params_.edges)` scattered through `Drive`. So I am adding `AfterEveryRow()` and using it in both the per-row store decision and the post-pass. `FitPlanes` becomes `RefineDecided`: it ensures every row, runs the plane fit if `params_.planes`, then runs the edge snap if `params_.edges`. Each stage fills a shared `changed` vector. The bookkeeping loop that used to live inside `FitPlanes` moves into `FollowChangedOffsets`, so both stages reuse it after writing `rows_.fitted`. The edges stage runs after the planes so that it snaps the fitted result. A cancelled search still skips both stages and stores only what it decided, as before. The caller turns `params.edges` on together with `options.planes`, so users reach it through the existing option.

Confidence has a subtle problem. The depth pictures now treat 1 as "filled from neighbours" and 2 and up as "measured", and `Known` relies on that split. `max(1, c / 4)` sends any measured confidence from 2 to 7 down to 1, which silently reclassifies a measured pixel as filled. I am replacing both uses, the one in the per-row store and the one in the follow-up, with `refine::Quartered`. It keeps 0 and 1 at 1, keeps 2 at 2, and otherwise quarters without dropping below 2, so 9 gives 2 and 100 gives 25. The confidence margin itself now starts at 2, so that a flat but measured row stays measured. The existing confidence test needs its expected values shifted to match.

Threading needs care. The post-pass loops will use the arena's threads so that they honour the requested thread count. The current shortcut, `threads_ == 1` meaning no arena and a direct `Drive`, would leave those loops running on oneTBB's default pool. `OnCallingThread()` is therefore true only when there is one thread and no whole-picture stage. In that case the arena is skipped at construction and the run stays on the calling thread, as now. Otherwise `arena_.initialize(threads_)` runs even for one thread. This means a single-threaded run with planes will now start oneTBB, which I accept.

Edge cases: `SnapToEdges` must leave `+inf` offsets alone, and `FollowChangedOffsets` must never see them flagged. Otherwise `lround` on infinity would corrupt `entry`. `changed` is passed into both stages, so I need to check that `SnapToEdges` resets or resizes it rather than accumulating the plane stage's flags. Otherwise plane-replaced pixels would be quartered twice.

Tests should cover a few things. `Quartered` across 0, 1, 2, small values and 65535 should show it never crosses the measured/filled line. A synthetic picture should have a bright square over a slanted textured background, with offsets spilling three pixels beyond the square's left and right sides. After snapping, the spill should return to the edge, the background slant should keep its fractions, and an infinite offset should stay infinite. The output under a one-thread `tbb::task_arena` should match the output under two threads.